The idle-session CPU figure from this benchmark mixes the viewer's cost with that of the in-process test host, yet the header presents it as the session's cost alone. I want the header to say what the figure really covers and where to get the viewer's share by itself. The test session's teardown also needs to stop its worker thread the way that thread is meant to be stopped.

The header lists "the CPU an idle session costs" as a measured quantity. The test session, though, runs its host in the same process (TSession owns `host` and resets it in the destructor), so the figure covers both sides. That is misleading, and I'll reword the bullet so it says plainly that the number includes the in-process test host. It will also point readers to bench_idle_session for the viewer's share alone, with the host in a process of its own. That benchmark name is taken on trust here and still needs a check that it exists under that name.

In ~TSession the worker thread is torn down with requestInterruption() and then wait(). The thread type probably has its own requestStop(), which ends its loop, whereas a plain interruption request may not be noticed by whatever the thread blocks on. If so, wait() can hang or be slow. I'll call requestStop() and keep the wait(), followed by host.reset(). A quick run should confirm that destroying a session returns promptly.